When a popup notice is about to be shown, the check for whether the user is busy (do-not-disturb, screen saver, full screen) asks other programs over D-Bus and queries the X server, and it does this from the GUI thread at display time. That can stall the interface. The busy answer should be worked out ahead of time, off the GUI thread, so the popup only reads a ready result. Separately, the mail list page should redraw at the right size when the window moves to a screen with a different DPI scale.

Right now AlertsBusyProbe::IsUserBusy calls straight through to alerts_.alerts().IsUserBusy(). The popup calls the probe on the GUI thread, and that rule talks to D-Bus services and the X server. A slow or unresponsive peer therefore blocks the interface exactly when a notice is about to appear.

I want to split asking from reading. The probe gets a Refresh method that runs the real rule and stores the result in a std::atomic<bool>. IsUserBusy then just loads that value. The atomic is needed because Refresh runs on the check thread while the GUI thread reads. The hook point is NoticeNotifier: I give it a before-notice callback that fires on the check thread just before it hands over a notice. That keeps the lookup next to the moment it matters, so the answer is fresh. A periodic poll on a timer would be stale or wasteful, and caching on the GUI side would still block the first time. NoticeNotifier probably needs a setBeforeNotice setter and has to call it on the check thread. That still needs a look, as does confirming the popup reads the probe only after the notice is sent.

The callback refreshes only when running is set and its flags include flag_bits::kPopupAnnouncements. Desktop notifications leave do-not-disturb to their own server, so there is no reason to pay for the D-Bus round trip on their behalf. The default is false, meaning "not busy", before any refresh. If running is null, nothing is refreshed and the popup sees that default or the last answer. Toggling popups on mid-session means the first notice after that refreshes first, which is fine.

Unrelated but bundled: MailListController's hooks gain dpiFactorChanged, which forwards the factor to mailListBuilder.Rescale. The builder has to implement Rescale, and the controller has to fire the hook when its window's screen scale changes. Tests should cover three things: the before-notice callback runs before every notice; the probe returns the value stored at the last Refresh without calling the rule again; and a scale change reaches the builder.